Under Wine, quick clicks and keystrokes that arrive within a single frame can get merged or dropped. Wanted: each one counts, in the order it was made, as it does on Linux. Also wanted: the title's em dash draws as a bar, not a "?".

The Wine window tests check a held click, a drag and typing, but nothing covers input that comes faster than a frame. When a press and its release, or Enter followed by a letter, land in the same poll, the library probably sees only the final state, so a quick click or tap is lost. The pacing rules live in the program itself, and the window-free pacing test pins them frame by frame. The real-window tests need shared checks that say the same thing against a running program. I put those checks in a shared quick_input header, expectQuickClicksCount and expectQuickKeysCount, so the Linux and Wine suites make the same claims instead of each keeping its own copy.

For Wine I add one test that first checks titleDashProblem on a grab. The Wine font path is likely where an em dash falls back to "?". The test then runs both quick-input checks and quits with Escape, as the other tests do. The dash check wants the accent colour only in rows 23 and 24 across x 211 to 225, with nothing above or below where a "?" would have its strokes. The Linux first-screen test gets the same dash assertion.